Technological coefficients (Sp, Ss, Sw) come from the program only for the prefabricated pile, and those values are fixed in code. Every other pile kind, apart from the user-defined pile, silently gets zeros. Those zeros then cancel base and shaft resistances with no warning. The coefficients should instead come from an editable coefficient table, keyed by pile kind and technology, so the table can be completed for bored, tube and other piles. Where the table has no row, the coefficients should be reported as missing rather than treated as 0. The prefabricated results must not change.

Today `wspolczynniki_technologiczne` takes a value from `wartosc_dziesietna(idil)` and branches three ways. The prefabricated pile goes to `prefabrykowany`, a switch over the technology constants `wbijany`, `wwibrowywany` and `wplukiwany`. It splits soils at `grupa <= 4` and uses the 0.67 and below-zero thresholds. The user pile goes to `uzytkownika`. Every other kind returns a default-constructed `WspolczynnikiTechnologiczne`. The tests have treated that default as 0, 0, 0, so a bored pile gets zero coefficients without anyone being told, and the numbers can only be changed by rebuilding.

I plan to pass a `TablicaWspolczynnikow` into the function and look up the row with `znajdz(p.PILE_TYPE, technologia)`. Within the row I index `klasy` by `klasa_tablicy(grupa, idil)`. The shipped table has to reproduce the old prefabricated values exactly. Unknown soil sits on the non-cohesive side and organic soil on the cohesive side. Cohesive soil below zero gets 1.0, 1.0, 0.7. Vibrated and jetted technologies give zero coefficients for cohesive soils. A missing row returns the empty value. The tests will now expect that empty value to be nullopt rather than 0, so the table has no way to pretend a coefficient exists.

Some kinds have no technology list, yet a project file may still store a technology number for them. For those kinds I use technology 0 whenever `lista_technologii(p.PILE_TYPE)` is empty, so a stale number does not hide a completed row. The function now hands the raw `idil` to `klasa_tablicy` and to `uzytkownika`. I still need to confirm that every reader handles the decimal conversion `wartosc_dziesietna` used to do, so the boundaries at 0.67, 0.20 and 0.75 and the sign tests stay exact.

The user pile keeps its own six-column table. Rather than keep a second copy of the soil thresholds in `klasa_uzytkownika`, I map its columns onto the six matching `KlasaTablicy` classes. Everything else falls to no column. Because `klasa_tablicy` must put unknown soil (group 0) into a non-cohesive class for the prefabricated row, I exclude group 0 explicitly first. The classification has to be fine enough that several soils land outside the six mapped classes and so get no user column: loose sands below ID 0.20, cohesive soils above IL 0.75, and organic soils.

Every caller changes signature with this. `wyprowadz_parametry` and `czytaj_dane` must receive the table and pass it down. Validation should name the layer when a coefficient it actually needs is missing. Which coefficients a layer needs follows from its Q, T and negative friction. The second base at a layer boundary must not take a missing Sp as 0, because that would zero the base capacity on every boundary row. It should fall back to the Sp the user typed for that layer. The old technology constants can then go.

The tests should pin down the prefabricated values at the boundaries. That means 0.67, 0.67 plus a tiny epsilon, 0.68 and 0.10 for sand. For clay it means 0, −0.01 and 0.80. It also means an unknown soil, Torf, Namuł below zero and silty sand at 1.2. Kinds with no row must come back empty, never 0, and that includes technologies 0 and 4 of the prefabricated pile. A completed row must reach its kind. It must also be found under technology 0 for kinds without a list. The second-base fallback and the validation messages each need a case of their own.